The filter source has two separate sets of helpers that do the same job: turning an input sample, real or complex, into the float or double accumulator type. One is a generic template with six hand-written complex specialisations. The other is a set of small block-kernel helpers that repeat a few of those same conversions. Each new combination of input and accumulator type needs another copy, and the two sets can drift apart. I want one conversion path for every kernel, with each sample converted exactly as today so that every output stays the same, bit for bit.

Right now `widen<A, D>` does a plain `static_cast<A>(x)`. Next to it sit six explicit specialisations for the complex cases: `Cx<float>` from `Ipp16sc` and `Ipp32fc`, and `Cx<double>` from `Ipp16sc`, `Ipp32sc`, `Ipp32fc` and `Ipp64fc`. Four of them build the pair from `re` and `im` with a cast, and the other two copy the parts directly. Further down, before the block kernels, `toFloat(Ipp16s)` and the two `toCx` overloads (for `Ipp16sc` and `Ipp32fc`) do the same work again. `xComplex` uses `toCx`. The 16-bit x kernels `ownsIIRxBQ_32f_16s` and `ownsIIRxAR32f_16s` use `toFloat`. So one idea lives in ten bodies, and any complex pairing without a specialisation fails to compile against the primary template.

Every one of those bodies follows the same rule. A real sample is cast to the accumulator type. A complex sample has each part cast to the accumulator's part type. That rule fits in one template that branches on whether `D` is arithmetic, using `if constexpr (std::is_arithmetic_v<D>)`. The complex branch returns a braced pair whose parts go through `static_cast<decltype(A::re)>`. I name the part type from the accumulator's own `re` member, so neither a `Cx<float>` nor a `Cx<double>` needs its own branch. The explicit cast also keeps the braced initialisation free of narrowing complaints. I could have kept the specialisations and only made the block kernels call them, but that keeps the copy-per-pair pattern the task is about. Overloading on the input type would have the same drawback.

The results must not change. `float(x.re)` and `static_cast<float>(x.re)` are the same conversion. For `Ipp32fc` to `Cx<float>` and `Ipp64fc` to `Cx<double>`, the cast is an identity where the old code copied the parts directly. `toFloat` was `float(x)`, the same as `static_cast<float>` on an `Ipp16s`. So every existing path should produce identical bits.

At the call sites I give only the accumulator type, as in `widen<Cx<float>>(p[k + q])` or `widen<float>(pSrc[k])`, and let `D` be deduced from the argument. Inside `xComplex` the input type is a template parameter, so deduction picks the right branch for each instantiation. I still need to check which input types `xComplex` is actually instantiated with. I also need to check that `<type_traits>` is reachable from this file, directly or through an existing header. I should confirm that no other code calls `toFloat` or `toCx` before deleting them; I expect only these kernels do.

There is one behaviour change at compile time. Pairs that used to fail, such as `Cx<float>` from `Ipp32sc` or `Ipp64fc`, now compile and narrow quietly through the explicit cast. Nothing calls them today as far as I can tell. Still, a future caller could get a rounding it did not ask for without any warning, so that should be kept in mind. The arithmetic branch is taken only for real scalars. Any struct input goes to the complex branch and needs `re` and `im` members, which every complex IPP type has.

To test this, I would rebuild and confirm that every kernel instantiation still compiles. Then I would run the IIR paths against stored reference outputs and require exact equality. That covers the 16-bit biquad and AR x kernels, the complex x kernel with `Ipp16sc` and `Ipp32fc` input, and the single-sample `one` kernels through `widen` for the `Cx<double>` accumulators, including `ownsIIRBQOne64fc_32fc`. Inputs should include the extremes of `Ipp16s` and `Ipp32s`, and complex values with different real and imaginary parts so that a swapped part would show.